The process-running code breaks the project's formatting rules: the RunProcess signature runs past the line limit. It also never says why no console window flashes up on Windows, or what happens to a program that cannot start. Readers need both facts.

The code is being brought in line with the formatting style. That means indented access specifiers, wrapped long lines and operators at line ends. Here RunProcess's signature needs wrapping in both the header and the definition so they keep matching. The behaviour is already right, but the body hides two facts. First, it calls process.start with the program and arguments and adds no Windows creation flags. That is easy to mistake for a missing fix for console windows flashing when running net. My understanding is that QProcess already uses CREATE_NO_WINDOW when the caller has no console, so I only state that in a comment.

Second, waitForStarted(-1) waits with no timeout for the start itself. On failure the outcome is FailedToStart, with errorString as the reason, and the timeout is never applied. The header already says a program that cannot start is not waited for. A comment at that spot keeps the definition consistent with the header. A test should check that a nonexistent program quickly yields FailedToStart with a non-empty reason.